Today the progress file is reopened by path for every message. If the run's folder is removed mid-run, the last message (which file failed) never reaches the host watching that file. The progress file should keep receiving its final message even after its name or folder is gone.

Right now `rewrite_file` opens the path with O_CREAT, does a `pwrite` at offset 0, truncates when the file was longer, and closes again. `progress_message` calls it on `m.fname(R_PROGRESS)` every time, and FILESET's comment says PROGRESS is opened only around one message. So when the folder goes away, the next open fails and the message is lost. A host that already holds the file open never sees it. The fix is to keep one descriptor open for the whole run and rewrite through it. I'll give the header a small non-copyable `HeldFile` with `open`, `is_open`, `rewrite` and `close`, and have the destructor close it. Its rewrite should share one pwrite-then-ftruncate helper with `rewrite_file`, so both keep the same guarantee that a reader of the first line never sees an empty file.

`open` must not empty the file, so there is no O_TRUNC. `rewrite` on a closed object fails with EBADF. `progress_message` should still fall back to the by-path write when the held file isn't open. I still need to check where OPENFILES opens it, so that a name shared by two roles is refused before anything is opened. A test should remove the folder mid-run and check that a reader holding the file sees the last message. It should also check that a shorter message leaves no trailing bytes from the longer one before it.